Scenario tests can't build a packed tool whose module files carry a copy type other than 0. That leaves us unable to test forced deploys, only-overwrite files, or check-only files. We want a test proving toolpack's plan predicts what a real run of the same tool does.

The test helper `Module` builds a MODULE resource from a `TUpdateFileResource` whose copy-type field is hard-wired to 0. Only the file name, base kind, subfolder index and folder vary. Every module a scenario packs therefore gets the default copy behaviour. The new plan-versus-run scenario needs rows with copy types such as 7, 8 and 6. Those rows should come out deployed over an identical installed file, or skipped when nothing is installed, and there is no way to express them today.

I'll add a trailing `copyType` parameter defaulting to 0, placed after `folder`, and pass it into the struct where the literal 0 sits. Because it defaults and comes last, existing callers keep their current resources unchanged. Callers that set it must also pass `baseKind` and `folder`, as the new scenario does. The resource name comes from `MakeResourceName(f)`, so the copy type should probably end up encoded there too, which is worth checking. The scenario test then pins each file's decision, its backup, and the bytes left on disk.